The unit tests for the terminal program's pieces have grown past their purpose. Several check the same behaviour twice, some run an extra terminal only to look at one more line, and others cover things a player only meets when the whole program runs: answering every question by default, echoing piped answers, and refusing a second parvane on the same Wine prefix. Those belong in the end-to-end script. The unit file should keep one clear test per behaviour of each piece and say in its header comment where the rest is checked.

Right now the file has two message tests. One checks captions, streams and the archive title. The other checks that the program's text is converted to UTF-8 and that a written file is shown by its path, once plainly and once through a second TerminalUserInterface built with a hostPathOf mapping. The question test has a case where blank spaces take the default. A separate test covers answerDefaults and echoAnswers. The folder dialog test runs its table and then a fresh terminal to find "Folder: Z:\busy" and the "outside every drive" error. The open-archive test loops over "\n" and "". TypedPaths lists several inputs each way. A PrefixLock test takes the lock twice in one process.

The problem is overlap, not a bug. I can fold the UTF-8 check into the first message test by giving the warning a Latin-1 name, Ch\xE2teau.zip, and expecting Ch\xC3\xA2teau.zip on the output stream. ShowWrittenFile("The report", ...) goes into the same test, so one expected output string covers caption, title, encoding and written file. I am dropping the mapped case with hostPathOf. I still need to check that host-path display is covered somewhere else before I call this done.

Answering by default, echoed answers and the prefix lock move to the end-to-end script, and the header comment should name that script. The lock is a property of two processes meeting on one prefix, so a shell run with two parvanes shows it more honestly than two objects in one test. Once that test is gone, the PrefixLock.h include goes too. The blank-spaces question case goes because the newline case already takes the default. The "" case in the open dialog goes because the newline case already cancels. In TypedPaths I keep one of each shape of input: a drive letter with a slash, a bare drive, a host path, a bare name and a digit before the colon.

For the folder dialog, I would rather give each table row an expected errors string than keep the extra run. The row that types /busy, /outside and then D:\x expects "outside every drive\n". Every other row expects an empty string, which now also pins that nothing stray reaches the error stream in those runs. That is stronger than before, when errors were checked once. The cost is the "Folder: Z:\busy" line on reshowing. The table still checks that output starts with "Folder: C:\Games\n", but not the reshown folder. I accept that loss and note it.

The answerDefaults option still appears in the dialog table and in the open-archive test with "1\n". So the unit tests still show that a dialog under defaults accepts its shown folder and that the open dialog declines without reading. Only the question-level default and echo checks move out.

The same trimming goes through neighbouring test files. The message-box file drops its doubled default-button cases and the dialog-creation-failure test. The command-words file drops its listing tests, with a header comment saying where they are checked now. What the remaining tests must pin is this: exact output and error text per stream, UTF-8 conversion of program text, one answer read per question with cancel or default when input ends, and per-row dialog results together with their error text.